The advanced mode (the caAdvanced1 action, which opens the test panels on the adjustment page) only answers to Ctrl+Alt+F12. On Linux X and Wayland desktops that combination is taken for switching virtual terminals, so it never reaches the window and there is no way into advanced mode. A second key combination is wanted that works there, with Ctrl+Alt+F12 kept as well. Also, the radio "Conf1=.." register readout should land on the label the form really has in the RF test panel, so it actually shows up once the panels are open.

Today caAdvanced1 carries a single shortcut, Ctrl+Alt+F12, and the header comment names only that key. caAdvanced1Execute asks for advanced-user rights when they are not yet granted. With rights, it toggles the cgbTest and cgbTestRF panels, sets "Manufacture" and refreshes the editor. On desktops where the display server takes Ctrl+Alt+F1 to F12 for terminal switching, the key event never arrives, so the rest of that path cannot be reached by keyboard. Changing the handler would not help, because the problem is that the key never arrives. QAction accepts a list of shortcuts, so I will set both Ctrl+Alt+F12 and Ctrl+Shift+F12 in ActionStateCreate, next to the existing connect. Users who know the old key keep it. Ctrl+Shift+F12 keeps the F12 habit and avoids the Alt chord that gets taken. I will add a comment there explaining why there are two, and update the header comment so it lists both keys.

The second issue is in ComputeActionState. It writes the radio configuration byte as "Conf1=%.2X" into an entry named lbConf1. The label that probably sits in the RF test panel on the form is lbTestRF, so the text goes to a name the form does not use and the readout stays blank. I will point that entry at lbTestRF and keep the text format unchanged. I still need to check that no other code refers to lbConf1.

The existing window tests built their own fake cgbTest and cgbTestRF group boxes with Add<QGroupBox> on the tbAdjustment page and then called Invalidate. That hides whether the real form has those panels and whether the register labels live inside them. I will rewrite AdvancedModeNeedsTheRightsAndTogglesTheTestPanels to look up the real cgbTest, cgbTestRF and lbPIO_CFG with findChild. It will assert that all three exist and that lbPIO_CFG's parent widget is cgbTest. In RefreshReachesPageControlsByNameAndLabelsByBuddy, the panel also becomes a findChild lookup instead of a newly added box.

The advanced-mode test should also check that caAdvanced1's shortcuts include Ctrl+Shift+F12, with a short note on why. Triggering the action directly would not cover the binding, so the check has to be on the shortcut list. To show the register text flows through to the real label, the test sets KUVRA_Config.MODEL.INFOA._PIO_CFG2 to 0x1234 before showing the window. Once the panel is visible and ActionList1Update has run, it checks that the label text starts with "PIO_CFG2=1234; PIO_CFG=". I only check the prefix because the PIO_CFG half depends on other config state.

In the pure ComputeActionState test, the expectation for "Conf1=88" moves from lbConf1 to lbTestRF, and the other register expectations stay as they are.